When I choose New CFG and then press Cancel in the field editor, the open project is already damaged. Its fields were reset to defaults, the database was released, and CFGFile points at a file that doesn't exist. Cancelling should leave the open project exactly as it was. Only Ok should create the new file and switch to it.

Right now mnuNewCFG_Click changes the whole project before the editor even opens. When not retaining, it calls ResetForNewCfg. It always calls screens().ClearDBfields() and sets CFGFile to the new path. Then it opens the editor with only a carry-from name. Cancel can't undo any of that. So I'll pass the editor a description of the new file instead: the new path, the current CFGFile and the retain flag. Nothing global gets touched at click time. The editor's Ok writes the file to that path and opens it as the project, probably through the existing open path, which should handle the database change. Ok builds its fields and writes without touching the current fields: NewCfgFields and WriteNewCfg with WriteCfgFieldsTo. For a fresh file, WriteNewCfg clears limit checking, SQID, preset counts and the database names only while the file is being written, then restores them.

The editor now works on a file that isn't CFGFile. Because of that, openFieldEditor has to match on the project file the editor started from. Otherwise Edit > Fields would close a pending New CFG editor for the same project. Ok has to write nothing once another project has opened. Tests should check that Cancel keeps CFGFile, the fields and the database. They should also check that Ok with retain keeps the keys carried from the old file, and that Ok without retain writes default fields and no database settings.